The loop-track recording test compares playback with the raw loop only from sample 300 on, and it ignores the track's output filtering. It should check every played sample from the very first, exactly, so that a slip at the start of playback or a change in the voice chain cannot go unnoticed.

Today the test TakeClosesToExactlyItsLengthAndPlaysFromTheStart runs 1000 samples and asserts equality with rig.loopSample (0, k) only for k from 300 to 999. The first 300 samples are skipped, probably because the track's output passes through a voice chain: a 20 kHz low-pass and a DC blocker. While those filters settle, the output is not the raw loop. So the claim that playback starts at the loop's first sample is never checked at the start, which is the part that matters most.

I'd rather model the chain than widen a tolerance or keep the skip. A ReferenceVoiceChain in the rig drives a TrackVoiceChain with the at-rest settings. If I feed it every raw read in order from the first played sample, its state matches the track's chain. Then ASSERT_EQ can hold for all k from 0, bit for bit. It has to be built at 48000.0 to match the rig. The loop's own recorded-sample check stays an ASSERT_NEAR.